Console messages and failures from the running program only go to Qt's debug output, which nobody sees once the shop runs it from a desktop icon. When something goes wrong, there is no record left behind to look at afterwards. Every console line and failure report should also be kept in a log file in the program's data folder.

Right now console_line sends its text through qInfo and console_failure formats "[tag] action: what" and hands it straight to qWarning. Nothing is kept on disk. Start-up now works out a data folder and opens the log there. The day's backup failure is also reported through console_line, so that message should reach the file too. The simplest hook is to have both console functions also call LogFile::append with the exact text they print.

For console_failure I build the formatted string once and pass it to both the warning and the log. That way the two records cannot drift apart. LogFile::append does nothing until a folder is set, so anything logged before start-up opens it is just dropped. A test should check that a failure line shows up in the log with the same "[tag] action: message" text after a timestamp, and that nothing is written when no folder has been opened.